A learner who works on more than one school computer only sees the runs and answers kept on the computer in front of them. Their history from the other machines is already on the school's server, but the local record cannot hold it. Locally the record should keep the learner's history as fetched from the server next to this computer's own rows. Rows that exist in both places should appear once. Fetched rows must never be sent back. A later fetch should replace the earlier one, so that rows a teacher removed on the server also disappear here.

Today every row in runs and answers belongs to this computer. The sender finds unsent work through start_sent, end_sent and sent. When a program stopped without ending its runs, closeLeftRuns picks out the sessions that still have open runs and ends them, but only when no live program owns the session. Nothing in the schema separates a row this machine wrote from one that came from elsewhere. If I copied server rows in as ordinary rows, two things would go wrong. The sender would treat them as waiting work. And a run still open on the other computer would look like one left behind here, so closeLeftRuns would close it with an outcome of its own choosing.

I want a fetched flag on both tables, added in the migration step that adds the session column, with a default of 0 so existing rows count as local. closeLeftRuns then filters on fetched = 0 twice: once in the query that lists the sessions left open, and once in the UPDATE that closes them. I have to change both places, because even with the selection filtered, the UPDATE on its own would still catch fetched rows whose session string happened to match.

The import is a static function on RecordStore that takes a QSqlDatabase. The sender holds its own connection to the record, so this runs on that connection rather than on a store instance. Everything happens in one transaction. First it checks that the learner exists and returns a clear "not in the record" error otherwise, so a stale learner id cannot leave orphan rows behind. Next it deletes that learner's fetched answers, then their fetched runs. Answers come first because they point at runs. This delete-then-insert design is what lets a teacher's removal on the server take effect here. Merging on top of the old fetch would keep deleted rows forever.

Runs go in with start_sent, end_sent and fetched all set to 1, so the sender never picks them up. An insert uses ON CONFLICT(uuid) DO NOTHING. This computer's own copy of a row has the same UUID once it has been sent, so the local row wins and stays unflagged. That means later deletes of fetched rows never touch it.

Answers have to hang off the local run id, and that id differs from the server's. So I insert with INSERT ... SELECT id FROM runs WHERE uuid = ? AND learner_id = ?, which resolves the run through its UUID whether that run was fetched just now or is an own row. An answer whose run is missing quietly inserts nothing. It also uses ON CONFLICT DO NOTHING. I bind the learner id twice: once for the new row and once to limit the run lookup to this learner. Any failed statement rolls back and puts the SQL error text in the error out-parameter.

The reads the UI uses probably pick up fetched rows with no change. Whether the keeper recomputes its summaries after a fetch still needs checking.

Tests should cover several things. A run open on the other computer must stay open after closeLeftRuns runs here. Rows present on both sides must appear once. Nothing fetched may ever be counted as unsent. A second fetch with fewer rows must leave only this computer's own rows plus the new set. The keeper's summaries should include fetched runs. An unknown learner id must fail, report the error and change nothing.